The Python binding's check_graph runs the checker with default options, so it never compares a node's output_shape with what its inputs and parameters give. It also ignores whether the export will plan the arena. Python users should get the same shape findings the command-line tool reports, and be able to say whether the arena is planned.

Today CheckPythonGraph converts the Python graph with ConvertGraph and calls CheckGraph(g) with no options. So plans_arena keeps its default of true, and layer_shape, the new hook in CheckOptions, stays null. Without that hook the checker has no way to know a layer type's declared output shape, and the shape rule never runs from Python. The command-line tool's Findings and the fuzzer are being moved to pass sarnic::InferLayerShape. The binding should match them, or Python users get a weaker check than the tool gives for the same graph. I build a CheckOptions with .plans_arena taken from a new argument and .layer_shape = InferLayerShape, and I include sarnic/interpreter.h for it.

The new keyword plans_arena defaults to true. That matches the CheckOptions default and the behaviour callers have now, so existing calls keep the arena rule and only gain the shape findings. The checker is meant never to throw on what a graph holds, so a rejected shape should come back as a finding, not as a Python exception. That still needs a check, since InferLayerShape can raise a ValueError. A test should feed check_graph a node whose output_shape disagrees with its inputs and expect an error finding. It should also show that plans_arena=False suppresses the oversized-output finding.